The Form1 tests cannot run under a Wayland compositor, and a headless one in particular. A compositor with no keyboard seat never makes a window active, so waiting for the form to become active fails and there is no application focus widget for keystrokes to go to. Placing the window at the top right also makes no sense there, because the compositor decides where windows go. The tests should pass under Wayland as well as under X11. On Wayland, opening the form should produce no Qt warnings. A reading for "FF80" should also be covered.

Right now Form1Test::init clears the clipboard, shows the form and waits with QTest::qWaitForWindowActive. The press helper sends each key to QApplication::focusWidget() and verifies that target first. Under a Wayland compositor without a seat, the window is never activated. That makes the wait fail, and focusWidget() returns null, so every keyed test fails before it starts. The cause is the platform, not the form, so the fix belongs in the test harness, plus the placement helper in the wmhints code.

I'll add a small activates() helper that checks whether QGuiApplication::platformName() starts with "wayland". When the platform cannot activate windows, init waits for the form to be exposed instead of active. In that case press takes the focus widget of the visible top-level window. There is probably only one visible window, and this reaches the widget typing would reach if the window were active. I'm keying on the platform name rather than trying activation and falling back. A fallback would need a timeout on every test, and it would hide real focus bugs on X11. The clipboard clear stays on the X11 path. On Wayland I add a QTest::failOnWarning matching any text, so that nothing the X11-specific code does leaks warnings there. That means wmhints::placeTopRight has to return early on Wayland, because setting a position there is meaningless, and its header comment has to say so.

For coverage, I'll add a readings_data row for "FF80". It should show a hex value of FF80, a signed reading of -80 and binary 1111111110000000. This pins down sign extension when the value's high byte is set and the top bit of the low byte is also set. The existing "80" row only covers the single-byte case.